Many data-driven test tables in the suite are hard to read. When a row's data is chained onto `QTest::newRow` with `<<`, clang-format often breaks it across two or three lines with odd indentation. Some rows then sit on one line and others are split, so the table no longer reads as a table, and comparing a row's values against the column declarations above it is tedious. I want each row written as a single call that takes the row name and its values in column order. It should fit on one line wherever possible and check column types exactly as today.

Today each row in these `_data()` functions is built by streaming values into `QTest::newRow`. The row name and each value are joined by `<<`. That is fine while a row fits on one line. Once it doesn't, clang-format breaks the chain. Sometimes it pushes everything after the name onto an indented continuation line, as with "percent pair vanishes" and "not executable". Other times it aligns later operands under the first `<<`, as with "environment". In `resolve_data` and `check_data` the result is a mix of one-line rows and two-line rows. The eye can't scan down a column.

The cause is the streaming syntax itself. A chain of `<<` operands gives clang-format no natural break points that keep the name and values together. A function call with comma-separated arguments packs better. clang-format keeps it on one line when it fits, and when it doesn't, it bin-packs the arguments in a predictable way. So I'm adding a small shared helper, `addRow`, in a common test header, `common/datarows.h`. It takes the row name and then the values in column order. It calls `QTest::newRow` and streams each value in turn. This file needs that include.

I considered two alternatives. One is turning clang-format off around the tables. That hides the problem and leaves manual alignment to rot. The other is writing per-test lambdas like the `row` lambda some suites already have. That means a new lambda in every `_data()` function. One variadic helper serves every table. The existing lambdas can also call it inside, so their own formatting improves.

Column types are the main thing to watch. QTest checks each streamed value's type against the declared column type. `found` is a `bool` and `tooOld` is an `int`, so `true` and `0` must reach the stream with those exact types. The helper has to forward each argument unchanged, with no promotion or conversion. String literals such as "A" or "50off" land in `QString` columns. Streaming them goes through QTest's own `const char *` handling, so I need to confirm that a template taking the literal as a char array still resolves to that overload. If it picked the generic one, the row would fail the type check. The name argument must also be accepted in whatever type the callers pass. That includes the lambda in the find-session tests, whose `name` parameter type I should check.

In this file I only convert rows that clang-format currently wraps. Rows that already fit on one line keep using `newRow`, to keep the change small. Other suites get the same treatment: build-project, project-copy, find-session, build-config, build-flows and settings-store. Each needs the new include. Row names and values stay exactly as they are, including the casts such as `int(SettingsStore::Compilers)`.

No new test is needed, because the existing suites are the check. Every converted row must still be produced with the same name and the same typed values. So I'll run the affected suites and confirm the same row names pass. I'll watch in particular for QTest reporting a type mismatch in the `bool`, `int`, and `QString` columns. Running clang-format afterwards should leave the converted rows on single lines.